The test that merges several pictures into one PDF, checking the file-manager name order (2, 9, 10), the page sizes and the output name, duplicates the picture-and-PDF merge test. The name-order and naming checks should live in the merge test instead, so the coverage is kept once.

Right now PlusieursImagesDansLOrdreDuGestionnaire takes "image 10.png", "image 9.jpg" and "image 2.png". It expects one file named "image 2 et 2 autres.pdf", with pages of 20×30, 16×16 and 30×20 in that order, and checks that the file is intact. The PdfFusion test already merges a picture with a PDF and checks page sizes, text, progress and that no temporaries are left. Both tests pin down the same ordering and naming logic.

Rather than keep both, I'm folding the numeric-order case into the fusion test. Its sources become "image 10.pdf", "image 9.jpg" and "image 2.png", with "image 10.pdf" being the three-page PDF. The test then expects "image 2 et 2 autres.pdf" with five pages: 64×48 first, 16×16 second, "Un" on page 3, and "Trois" at 200×300 on page 5. Its leftover-file count goes from 3 to 4 because there is one more source. That test now covers the order, the one-point-per-pixel sizing and the first name giving the output name, so I delete this one.